Every "Manage usage" link in the app silently calls the desktop URL opener. When the usage page fails to open, the user gets no feedback. Opening should go through one shared path that can report the failure. The plan welcome dialog should follow the same path instead of opening the page itself.

Right now PlanWelcome wires its "Manage usage" LinkButton to a lambda that calls QDesktopServices::openUrl with ChatGPTConnection::usageURL() and discards the result. The settings view, project header, onboarding page, notice banner and check sheet do the same thing. So a failed open is swallowed in six places. The other views hold an AppModel and can call m_model.openUsagePage(), which can raise the window's notice. The check sheet passes a callback that shows the sentence in an inline usageProblem block, because the notice sits under the sheet.

PlanWelcome is a standalone QDialog and has no model, so I won't thread an AppModel into it. I'll connect the button's clicked signal straight to a new manageUsageRequested signal. That lets whoever creates the dialog route the request to the model. This also drops the QDesktopServices and ChatGPTConnection includes here. The header needs the signal declared. Every place that constructs PlanWelcome probably has to connect it, or the link does nothing; I still need to check those callers. A test should click the manageUsage button and assert that the signal fires once.